Each badge's batch always sends the location lookup along with the time-permission and zone-class queries, though only badges with access classes need it. When most badges have none, the server runs many statements for nothing. Location lookups should go ahead only while such waste stays small.

Today AddStatements queues three statements for every badge: the time-permission query, the zone-class query and the location query. The last one is only needed when the badge turns out to have access classes. The batch counts every statement the run sends, on its own or in a batch, in Sent and the results nobody took in Unused. So whenever the share of badges with classes is low, Unused climbs and each wasted statement costs a server round of work. The batch layer now offers MaySendAhead, which allows a speculative statement only while (Unused + 1) * 100 < (Sent + planned) * 10. That keeps waste under a tenth of what was sent.

Before queuing the location query, I check MaySendAhead(1) and return early if it refuses. WriteBadge then has to run the lookup on its own when a badge does need it. That fallback probably already works, since the batch only hands a result to a statement that Expects names, but it still needs a look. The first two queries stay unconditional. A test should feed many badges without classes and pin that the location query stops going along once the ratio reaches the limit, and that badges with classes still get their location afterwards.